The script interpreter splits each line into words with strtok's hidden global state. Anything else that tokenizes while a script runs, such as a command handler or the exec command, can clobber the interpreter's position and make it skip or misread words. Word tokenizing should keep its own explicit state so scripts parse reliably.

Right now runScript already walks lines with nextLine and an explicit linePosition. Words, however, go through strtok: the loop starts with strtok(line, kWordDelimiters), and both nextWord and restOfLine call strtok(nullptr, ...). That hidden static cursor is shared across the whole process. If a handler, or code like exec that probably calls restOfLine to take the rest of a line, tokenizes something else in between, the interpreter's next word comes from the wrong buffer. I could make every caller avoid strtok instead, but that is fragile. Using the same reentrant nextLine helper that already handles lines is simpler.

I'll add a file-static wordPosition, seed it with nextLine(line, kWordDelimiters, &wordPosition), and have nextWord and restOfLine continue from it. restOfLine stays public because exec shares the same continuation, and the comment should say so. That state is still one shared cursor, so nested runScript calls would still share it. The stdio include looks unused and can go. A test should interleave some other tokenizing between words and check that the parse is unchanged, including a source: line whose remainder comes from restOfLine.